When a followed log file or its folder is renamed, deleted or mounted over, the folder watch can miss the new log that later appears at the path. The follower keeps reading the old file, so new lines go unseen. It should notice the new log within about a second.

Today the follower counts opens in `opened_`, bumped in `open_first`, and exposes it through `opened()`. The caller probably compares that count to spot a rotation and re-arm its watch. But `check_path` deliberately keeps reading the open file when the path is no longer a file, since it may be the log renamed away. While that lasts, nothing is opened, the count stays the same, and a watch on a folder that has itself moved or been covered may never fire. The count says that something changed, not whether the path still leads to what we read. So I replace it with an `in_place()` flag. `check_path` sets it when `look_at` reports `PathState::kFile` with the same id as `file_`. `poll` clears it whenever no file is open.

Callers of `opened()` need a look. Those that re-arm watches should instead fall back to polling every second while `in_place()` is false. The flag also starts false, so a new follower polls until its first check confirms the file. A path that now names a different file counts as not in place until it is reopened. A test should rename or delete the log and check that the flag drops. It should then create a new log at the path and check that it is read and the flag comes back.